Refreshing the window's cursor asks the display server for the global pointer position on every model tick, which is a round trip each time. It also changes the cursor even when the pointer is outside the window. The cursor should still follow the control under a still pointer. Where the position is already known, it should come from mouse events, asking the server only when it may have gone stale.

Right now refreshCursor calls QCursor::pos and maps it from global every time it runs. The model calls it on each tick, so each tick costs a query to the display server. It also calls showCursorAt whether or not the pointer is over the widget. I'll keep the last widget-local position and an inside flag. showCursorAt will update both, since mouse events pass through it. enterEvent and leaveEvent will track crossings, which means declaring both overrides and including QEnterEvent.

refreshCursor gets a default-false askPointer argument. When the argument is true it queries the pointer and recomputes inside with a rect check. Asking fresh is needed on showEvent, because the pointer is where it was over the window hidden just now. It is also needed on a screen change, where the ratio changes. Otherwise the cursor is shown only if the pointer is inside or the mouse is captured, since a drag outside still owns the cursor. The test should move the pointer to a control, change that control's pointer picture, call refreshCursor with no argument, and expect the new picture.